Time-lapse movies made from a series of pictures flicker. Each picture's exposure wanders a little from the next, so the finished movie pulses in brightness even when the scene itself hardly changes. I want an optional deflicker step when making a movie, off by default and turned on from a checkbox in the movie dialog. It should even out the frame-to-frame brightness jumps while keeping the scene at its own overall level. It must also keep genuine slow changes, such as dawn brightening. Out-of-range settings should be refused with a clear message.

Today make_movie takes a MovieRequest with source, output, size, fps and replace. Every decoded picture goes straight to the encoder through encode_pictures and DecodeAhead. Nothing looks at how bright one frame is compared with its neighbours. A series shot with auto exposure, or under changing light, therefore comes out with visible pulsing. The test fixture's make helper has no way to ask for anything else either.

The plan is a per-request deflicker value on MovieRequest: a window length in frames, where 0 means off. On the pipeline side, encode_pictures takes the window and passes a half width, from deflicker_half_window, to DecodeAhead, so the decoders can look around each frame. The correction I want is in log space. Each frame is pulled toward the mean EV of the window centred on it, not toward one global level. A global target would flatten the scene well enough, but it would also erase real trends like a sunrise. A centred moving mean keeps the slow course of the light and removes only the fast wobble. Working in EV (log2 of mean luma) matches how exposure errors actually multiply pixel values.

Validation sits in run next to the fps check. The window must be a whole number from 0 to maxDeflickerFrames. Anything else fails with "The deflicker window must be a whole number of frames from 0 to N, not X." Like the other refusals, it must leave no output file. The existing out-of-range test gets extended to cover -1 and maxDeflickerFrames + 1, after putting fps back to 25 so the deflicker check is the one that trips.

There are edge cases. Pictures that cannot be decoded must simply drop out of the window rather than poison it. They should still be reported in result.damaged. The ends of the series have incomplete windows, so I won't hold the ramp test to exact values there. Brightness has to stay clear of clipping for the log means to be meaningful. The lit-series helper keeps values between roughly 40 and 120 for that reason.

Other things have to change too. The movie dialog needs a MovieDeflicker checkbox that defaults to off and sets the request to defaultDeflickerFrames when ticked. The test helpers need new utilities: write_lit_series, random_flicker, ramp_with, mean_lumas, jitter, centred_log_means and largest_difference. The window test checks the box's default and that ticking it cuts jitter to under a third.

The core tests pin three things down. First, on a 40-picture random flicker of ±0.3 EV with picture 20 truncated, the plain movie must have jitter above 10, and the evened one less than a fifth of that. The broken picture must be listed as damaged. A 19-half-window log mean must match the plain movie within 0.03 EV, so the level is preserved. Second, on a 45-picture ramp from -0.5 to 0.5 EV with the same kind of flicker and a 15-frame window, each interior frame must sit within 0.03 EV of the plain window mean. Jitter must again drop fivefold, and the climb across the interior must stay near (count−1−2·half)/(count−1) EV within 0.15. That last check is what proves the slow trend survives.